CRVCompressFile on Linux hangs, or misbehaves, when it is given anything other than a regular file. A FIFO with no writer blocks the open for reading forever. A FIFO whose writer never writes blocks the read. A device such as /dev/zero answers without end. Opening some devices is enough to change them. The call should refuse every non-regular path at once with CRV_ERR_READ_FILE and leave the object untouched, so a stray path cannot freeze the host or alter its files. Named pipes and NUL on Windows should be refused the same way.

Today OpenForReading simply opens the name with O_RDONLY | O_CLOEXEC, retrying on EINTR. The only type check is in GetFileSize, which runs fstat on the descriptor and rejects anything that is not S_ISREG. That check comes too late. Opening a FIFO with no writer already blocks inside open(), so the call never returns. A terminal device could also become the controlling terminal, and some devices change simply by being opened.

So I want the check to happen before the open. I will stat the name first and return nullptr unless it is a regular file, which means FIFOs and devices are never opened at all. The name could be swapped between the stat and the open, so I will open with O_NONBLOCK and O_NOCTTY, so that a FIFO slipped in cannot hold the call or take a terminal. Then I will fstat the descriptor and close it if it is no longer regular. I considered checking only after a non-blocking open, but that would still open devices, so the name check stays. With OpenForReading guaranteeing a regular file, GetFileSize can drop its S_ISREG test and only fail when fstat fails.

The test should pin down four cases, each returning CRV_ERR_READ_FILE with its file type and inode unchanged afterwards. One is a FIFO with no writer. Another is a FIFO kept open here with O_RDWR | O_NONBLOCK, so that it has a writer that never writes. The others are /dev/zero and a directory. If the test hangs, the regression is back. The Windows test should cover a named pipe that never writes and NUL.